When an export fails, the code that ends the writer thread re-runs itself on a timer while the thread is still alive. It needs a flag to remember whether stop was already sent, so sending stop and waiting for the thread are tangled together. The ending logic should read as one stop followed by a wait, with no extra state, and with the same behaviour.

Today `stop_writer` does everything inside one `failure_step`. It sends `stop` to `tar_thread_` once, guarded by `stop_sent_`. If the thread ever started (its `ident` is not None), it cancels the writer when the client is gone and nothing has been cancelled yet. While `is_alive` is true it reschedules itself after `kEndingInterval`, and once the thread has ended it calls `join`. It then marks `msg_` as failed with progress 0. The only reason `stop_sent_` exists is that the polling re-enters the function that also sends `stop`.

I plan to split this into two parts. `stop_writer` sends `stop` once, if there is a thread, and hands over to a separate waiting step. That step does the ident check, the optional cancel, the alive polling and the `join`, and it reschedules only itself. The flag then goes away. The cases to keep are these: no thread at all, a thread that never started (it must not be joined), and a client that leaves while we wait. In every case the failed status still has to be set. One thing I need to check: if any caller runs `stop_writer` more than once, `stop` would now be sent again. I also need to confirm that nesting one `failure_step` inside another behaves. A test should check that `stop` is sent exactly once across several polls. It should also check that `join` runs only after the thread is no longer alive, that an unstarted thread is never joined, and that the status ends as failed with progress 0.